When a "go infinite", a bare "go" or a ponder search runs out of iterations early, for instance on a position with few legal moves or a forced mate, the engine prints "bestmove" by itself. The protocol says such searches answer only after "stop" or "ponderhit", so GUIs get an early or unexpected move. These searches should wait for the command, without spinning. An explicit "go depth N" should still answer when it finishes.

Today the main thread leaves its iteration loop and prints "bestmove" at once, whatever kind of search it was. Nothing lets it wait for "stop" or "ponderhit". I add a shared flag that "go" sets for ponder searches and for unbounded untimed ones. After its iterations, the main thread blocks on a condition variable until stopFlag or ponderhitFlag is set or the flag is cleared. I use a condition variable rather than polling so that a finished infinite search does not burn a core. The flags are atomics written outside the mutex, so the wake function takes and releases the mutex before notifying. Then a waiter either sees the change in its predicate or is already asleep and gets the signal, and no wakeup is lost.

A "go depth 100" cannot be told apart from no depth by depthLimit alone, so the limits record whether a depth was named. clearSearchLimits resets that field. parseGoLimits now calls it, so nothing from the previous search carries over. Some paths must never wait: the fallback that searches on the loop thread, and bench. Both clear the flag, and stop and ponderhit must call the wake function. Tests should cover four cases. "go infinite" on a one-move position answers only after "stop". Ponder answers after "ponderhit". "go depth 100" answers on its own. A "go depth 3" after "go infinite" does not wait.